The desktop program, the command-line controller session and the GUI test harness each build the same application-wide set by hand: two text stores with their resources loaded, the message bus, cell names, the AppContext and a 10 ms bus pump task. These copies can drift in construction order or pump interval. The wiring should live in one place that every entry point uses, with the pump interval defined once.

Right now the ControllerSession header holds texts_, helpTexts_, a textsLoaded_ flag, bus_, cellNames_, context_ and busPump_. The constructor loads both resources into textsLoaded_ and builds context_ from them. It then creates busPump_ with MakeTask(timers_) and starts it at kBusPumpMs. main does the same with locals and its own kBusPumpIntervalMs, and the GUI harness repeats it again. The members depend on each other's order: the texts must be loaded before anything reads them. That makes each copy fragile. I'm moving all of it into an ApplicationObjects type built from settings, timers, clock and prompter. It exposes Context(), Texts() and Bus() and owns the pump, with a public kBusPumpIntervalMs that the tests can use instead of a literal 10.

In the session, objects_ has to be declared after timers_ and clock_, because it takes them in its constructor and members initialize in declaration order. controller_ is declared after objects_, so Context() is ready when the controller is built. Texts() and Bus() now forward to objects_. Settle keeps draining the bus until QueuedCount is zero. The includes for app_context, cmc_task and cell_names drop out. A test should check that the session and the harness still see bank captions after Settle. It should also check that a simulated run that advances time in kBusPumpIntervalMs steps still delivers messages.